The host window is a bare global pointer, PageWnd, that the page widget, shutdown code and tests all assign directly. It should be reached the same way as other swappable services, so installing or clearing the window is one explicit call.

Right now PageWnd is a raw extern HostWindow* defined next to DrawDC and friends. Window() lives in the same source file and falls back to a static NullHostWindow when the pointer is null. Every user writes to the global directly: the fPage constructor and destructor, ShutDown, and a handful of test fixtures, including the ProgramState test that sets it to null, to a FakeHostWindow, and back. I want to drop the global and keep the window in the existing plat::ServiceSlot. Three inline helpers go in the host header: Window() for the installed window or the null one, InstalledWindow() for the raw pointer, and SetWindow() to install or clear it. The ServiceSlot template already encodes the null-object fallback, so I don't need a hand-rolled static.

fPage's destructor clears the window only if it is still the installed one. So I need InstalledWindow() rather than Window(), because Window() never returns null. Every use in the tests has to switch over: ProgramState's constructor and destructor, the PageSetup, HostLink and clipboard fixtures, the StartUp check, and this test. The header comments that mention PageWnd need rewording too. The existing test should still show three things: with nothing installed, PageDC() is null and InvalidatePage does nothing; after SetWindow(&fake), calls go to the fake; and SetWindow(nullptr) clears it again.